The fuzz harness that compares our state-file parsers against plain readings of their rules covers the lock state and the presence file, but not the saved push cursor. A cursor file that is misread, such as one with a sign, inner spaces or a value past 64 bits, could quietly resume pushing from the wrong point, and nothing would catch it. The harness should also check the cursor reading against its stated rule: digits between white space, within 64 bits. Its header comment should state that rule too.

The harness reads one blob as file content. It checks zplatform::lockStateFromContent against plainLockState, and presence::isFresh against plainFresh. The cursor parser is push::parseCursorText, which fills a quint64 and returns whether it succeeded. It is never exercised here, so its rules only hold by hope. I'll state the rule in the header comment next to the others. Then I'll write a plain reader that follows it word for word: trim with plainTrimmed, reject an empty result or any byte that is not '0' to '9', then convert with strtoull and reject ERANGE.

I check the characters before calling strtoull on purpose. On its own, strtoull takes leading white space, a '+' or '-' sign (and negates a '-'), and stops quietly at the first bad byte. Leaning on it would let the reference share the very laxness the check is meant to catch. The limit is exactly 18446744073709551615: one more must fail. Leading zeros are fine under the rule. Whether a NUL byte inside the content counts as a non-digit depends on plainTrimmed keeping it, which it probably does since QByteArray holds NULs.

The check also pins down what happens to the output on failure. Both outputs start at 1 and are compared even when both calls return false. So parseCursorText must leave its output untouched when it rejects the input, or the fuzzer will flag it. If the function is not yet declared in push/env_config.h, or the fuzz target does not link the push code, that still needs a look. I'll add the include for it, and <algorithm> for std::all_of.